When a tag header claims more bytes than the file holds, the end of the old tag is decided only by where the whole frames and their zero padding stop. A last frame with a valid ID that runs past the end of the file is left out of the tag, so Kill Tag leaves a broken frame stub in front of the audio. That stub should count as part of the tag. Padding, and bytes that are no frame, should keep their current handling.

Today `readTag` handles an oversized header like this. `walkFrames` stops at a frame whose size reaches past the limit, and sets `end.offset` to that frame's start. `readTag` then scans forward from there for zero padding. A frame such as a PRIV that claims 90000 bytes in a short file does not start with zeros, so the tag probably ends right after the last whole frame. The fragment stays behind and looks like part of the audio. I plan to have `walkFrames` report a cut-off stop, set only when the frame's ID passes `validFrameId`. When that is set, `readTag` takes the old size as `fileSize - 10`, because the truncated frame can only end at the end of the file. I check the ID because garbage bytes that merely fail the size check are not the tag's, and must not pull the audio into it. Always running to the end of the file would wipe audio in the padding and garbage cases.

The test should pin down three cases, each behind a header claiming 100000 bytes with two whole frames (24 bytes). First, zero padding then audio: the tag ends after the 40 padding bytes. Second, a cut-off PRIV frame: the tag ends at the end of the file. Third, four non-frame bytes: the tag ends right after the frames. In every case the album must still read as "b", `OldTagSize() + 10` must match the expected end, Kill Tag must leave the file size unchanged, and every byte from the tag end onward must be untouched.